Context help in the image browser, and in the main window, options panel and track dialog, is wired by hand. Each file keeps its own copy of the "helpContext" property key and tags widgets with bare topic numbers such as 220, 240 or 910. Nothing checks that these numbers match real help topics, and a typo in the key quietly disables help for that widget. The browser's file list, drive box and folder list should keep opening the browser topic when help is requested, but through one shared, named way of saying which topic a widget belongs to.

Right now the browser constructor tags clb1, drlb1 and dlb1 with setProperty(HelpContext, 220). HelpContext is a file-local const char* equal to "helpContext". The same constant is defined again in the main window, the options panel and the select-song dialog, and each of those also passes raw integers. Whatever reads the property back has to agree with every copy of the string, and a reader of 220 has no way to tell it means "browser".

I'm moving all of these call sites to the shared help headers, help/helpcontext.h and help/ui/contexthelp.h. Topics become named values such as HelpContext::Browser, and widgets are tagged with setHelpContext(widget, topic). The option I'm not taking is to keep setProperty and only swap the numbers for named constants. That would still leave the key string copied into every file. Putting it behind a single function gives one owner for how the tag is stored, which probably means the help viewer reads it through matching code in the same place. Once that is done the local HelpContext constant here has to go, because it would collide with the enum's name. The change is mechanical: all three browser widgets map to Browser.

The other files need the same treatment. setHelpContext must accept QActions as well as widgets, since the menu items and the recent-files menu action get tagged too. The options panel's check helper passes HelpContext::None and relies on the `if (help)` test, so None probably has to convert to false. A test should confirm that each of the three browser widgets resolves to the Browser topic through the shared lookup, and that the stored value still matches whatever the help window expects. If the enum numbering changed, old topic IDs could silently stop resolving.